Joining a networked match makes the player's arena fly the loadout the server sends, which is right. But it also overwrites the player's own equipped primary shot and abilities. After the match those values are still changed, and they get saved to the input configuration. The arena should use the server's loadout while the player's chosen equipment stays untouched.

Today startControlledArena assigns start.shot to equipped_primary_shot_ and then calls initializeLiveGameSession. That function also copies the abilities into equipped_player_abilities_ before it starts local_match_. So the server's loadout becomes the player's equipment, and it probably gets written out when the input configuration is saved at shutdown. The actual work of starting a session is small: local_match_.start plus clearing the pending primary and secondary gameplay triggers. I'll move that into startLocalSession, which takes a LocalLoadout. initializeLiveGameSession keeps recording the equipped abilities and delegates. The networked path calls startLocalSession directly with the server's abilities and shot, so the equipped fields stay as they are.

Patching the equipped values back after the match would be fragile, because any early exit or save in between would leak them. Keeping them unmodified avoids that. The declaration goes in the header. The test should have a player equip homing, then another player start the match with wide and different abilities. It checks that the arena flies wide and the starter's abilities while the equipped values stay unchanged. After leaving through the menu, the equipment command and the saved file should still say homing.